The size-budget search for banners has two fixed internal limits: how many pixels it weighs candidates on, and how many bytes of drawn frames it keeps whole before switching to a compact form. Neither can be changed. A small test banner therefore never reaches the sampled path or the compact-frame path, and callers with other memory needs cannot tune them. Callers should be able to set both limits, and the current defaults should stay the same.

The final per-frame correction also leaves quality unused. It never raises a frame above the highest colour count the sampled choice used. When a frame's best upward step does not fit, that frame stops entirely, even if a smaller step would have fit.

Today the search takes its sample size from kSamplePixels, which is 3 << 18. PrepareSamples turns this into rows per frame as (kSamplePixels / count_ + width - 1) / width and then into bands of kSampleBandRows. The constructor switches drawn_ to compact storage when count * Width * Height * 3 exceeds kMostWholeFrameBytes, which is 24 << 20. Both are file-level constants. As a result, a test has to build a large banner just to make the search sample instead of measuring exactly, or to make it hold compact frames. I want both values in a small limits struct in the public header. It goes in as a trailing parameter of ComposeBannerWithinBudget with a default, and the defaults equal the old constants. Existing callers do not change, and default behaviour stays the same.

TBudgetSearch stores the limits by value, not by reference. It already keeps references to settings and progress, but the struct is tiny, and a copy means a temporary passed by a caller cannot dangle. The constructor and PrepareSamples read from limits_ or the constructor argument instead of the constants. The comment that explained why whole frames are capped moves to the check itself, and the sampling comment refers to the limits' SamplePixels.

Adjust has two weaknesses. First, it only moves frames among choice->counts. The whole composition may show that the samples overestimated the size, leaving room, but no frame can rise above counts.back(). So I copy the counts and append the next rung of ladder_ above counts.back(), found with upper_bound, when one exists. At the top of the ladder nothing is added. The extra count costs one more call to Measure for that look. I still need to confirm that Measure is cheap or cached enough for this. I also need to check that `at` starts every frame on one of the choice's own counts, so the appended rung is only ever reached by stepping up.

Second, the upward loop marks a frame as `stays` when its chosen step's corrected change does not fit. That step was the best likeness per byte among the steps estimated to fit, so it may be a large one. A smaller step could still fit, but the frame is shut out for good. Instead I keep, for each frame, the first count index it cannot take. It starts at counts.size(). When a step fails I lower it to step.to, and the search over candidates runs only below that bound. Each failure strictly lowers the bound, so the loop still makes progress. It also stays within kMostExactSteps.

The downward pass works on indices into the same counts vector. The appended rung sits at the end, so the down steps should be unaffected. I still want to read that pass once more to be sure it never assumes the last index is the choice's top count.

Tests should pin several things down. First, a small SamplePixels makes a small banner go through the sampled estimate, and the result still fits MaxBytes. Second, a small WholeFrameBytes makes drawn frames compact, and the result still fits. Third, default limits give the same output as before on an existing case. For Adjust, I want a case where whole-frame sizes come in below the estimates, so that some frame ends above the choice's highest count. I also want a case where a large step fails but a smaller one is then taken. In every case the final size must stay within budget.